Overlay lines, meaning coastlines and other stored segments as well as grid lines, are drawn straight across image rows that belong to damaged records with no location. Nothing on those rows shows known ground, so a stroke joining points on either side is wrong. The line should break there instead.

Today, in TCartogList::DrawOverlaySegments, the jumps lambda breaks a segment only when the X distance from the stored point exceeds jumpLimit. Two placed points on either side of a band of location-less rows sit close in X, so the segment is joined across the band. I want jumps to also report true when the mapping says some row strictly between the two points has no location. I check the stored point's Y and the new point's Y, each with yOffset added, because the mapping works in image rows while these points have the offset taken off. That query, RowWithoutLocationBetween, goes on the base mapping as a virtual that returns false, so mappings with no such rows behave as before. TWarpedMapping overrides it with a binary search over its sorted rowsWithoutLocation_. TOverlayPainter::PlotPoint also needs a pen-up before it plots across such rows.

The test fixture's mapping gains a list of rows without location, for example 124 to 126. The test should check that no polyline step in the graticule or in a coastline segment spans row 125. It should also check that the coastline comes out as two pieces, one above the rows and one below. Because the comparison is strict, a point lying exactly on a location-less row does not count as a crossing.